When the process is killed by a terminating signal while a metadata file is being saved, the temporary file written next to the target is left behind in that folder. Such an interrupted save should leave no stray temporary file behind.

WriteFileReplacing creates a temporary file in the target's folder through CreateTempFile, writes the bytes with WriteAll, copies the target's mode from stat, and then renames the temporary over the target. Error paths may already tidy up after themselves, but a terminating signal that arrives between creation and the rename ends the process before any of that code runs. The temporary file then stays on disk.

I plan to take an existing cleanup guard from the platform cleanup header. Right after the descriptor proves valid, I construct a const CImiTempFileGuard over tempPath. Other save paths that write a temporary and rename it should get the same guard. The workbook save is one of them. Hand-written signal handlers at each call site would only duplicate that work. The guard's behaviour still needs a look, in particular whether it stops tracking the path once the rename succeeds, so that it never deletes the final file. A test should send a signal during the write and check that the folder has no leftover temporary file and that the original target is unchanged.